The editor's dialog messages read awkwardly or are misspelled, for example "can not", "Realy", "in the last line" and "side by side in rows". Titles are vague, such as "Error" and "Attention". The cannon placement refusals should say plainly what is forbidden, and the other editor dialogs need clearer titles and wording, so players understand why an action was refused.

The cannon placement check returns a refusal with two lines. Line1 is "You can not place cannons". Line2 is either "in the last line." or "side by side in rows.". The second one is misleading, because the rule it enforces is about cannons stacked vertically: one directly above or below another. I'll reword these to "You cannot place a cannon" with "in the bottom row." or "directly above or below another.". The rules themselves stay unchanged.

The other editor dialogs get the same treatment: titles like "INVALID NAME", "SAVE FAILED", "REPLACE LEVEL", "DELETE LEVEL", "EMPTY SLOT" and "MISSION EXISTS", plus corrected wording in the lines. The placement table test in this file must expect the new Line1 and Line2 strings for each refused case, while the allowed cases still expect no refusal. The end-to-end editing test should also note the modal's title for the stacked refusal, so the expected "NOT ALLOWED" title is pinned along with both lines. The save/load and new-mission tests need their expected strings updated to match.